On Linux the launcher cannot find Steam. It only looks at the developer override and the Windows registry, and it only recognizes a running "Steam.exe". Because of that, Steam libraries and an Arma 3 installed through Steam are never found there. Steam should be located and detected the way a Linux system installs and runs it, so the game can be found and started.

Right now get_steam_exe_path returns the "steam_executable" override, else the registry's "SteamExe" value, and otherwise throws SteamNotInstalled. is_steam_running checks only for a process named "Steam.exe". find_steam_libraries takes the parent directory of that executable as its base library. On Linux none of this finds anything. Also, the Steam binary there usually does not sit in the directory that holds steamapps, so taking the parent of the executable would be the wrong base anyway.

I plan to move the override-or-registry lookup into a small helper. get_steam_exe_path then falls back to a host-specific Steam executable, and find_steam_libraries falls back to the first host-known Steam data directory instead of reusing the executable's parent. Both still throw SteamNotInstalled when nothing is found. Process detection should ask the host layer for its process names, which are "steam" on Linux. The header comments need to describe all of this. Tests should check that the override still wins and that libraries are still read from the override's parent directory. When there is no override, registry value or host directory, the throw should still happen.